The project dialog captions ("创建一个新方案", "添加一个方案", "添加到方案") appear in Chinese whatever interface language is chosen. They should be translatable like the rest of the UI, so a user who picks another language sees these window titles and prompts in that language.

Today the three caption constants in this header are plain C string literals. Every user, including TFormTasks, TFormKestrow and TdlgEditTask, turns them into text with QString::fromUtf8. Because the literals are not marked, lupdate never extracts them, and because fromUtf8 does no lookup, nothing translates them at runtime. The constants have to stay constexpr const char* so they can be compared and passed around. That makes QT_TRANSLATE_NOOP with an explicit context the right tool: tr() is unavailable in a header-level constant, and QT_TR_NOOP needs a class context that a namespace-scope variable lacks. I'm using the "ks::TFormTasks" context so the strings share a context with the form's other tr() calls.

Each use site then has to call QCoreApplication::translate with exactly that context, or the lookup misses and the Chinese text comes back. TdlgEditTask::IsEditMode is the subtle case. It tells modes apart by comparing the request caption against the new and import captions, so both sides must be translated the same way, and the comparison must also work when the same translation is loaded. A test should check that edit mode is still detected correctly with a non-Chinese translator installed.